When the program ends with the album still open, that album does not go to the top of the recent-albums list the way it does on an ordinary close. The texts typed during the session are also not kept for the next run. Exiting should put the open album at the head of the recent list and save the input history. The caption shown while no album is open should be built in one place, because start-up and post-close need the same text.

Today unloadWindow closes the open album with closeAlbumNow, disables the album commands, terminates the list pane, and unloads the forms. It never records the album as recently used, so an album that was open when the program exited is missing from the head of the recent list next time. Nothing writes the input history out either, so texts entered in the run are lost. I want to call SetUsedFileInfo with the session's albumFilePath before closeAlbumNow, since the path has to be read while the album is still open. I then call SaveReInput after the list pane terminates and before the forms unload. Both need their headers, ReInput and RecentFiles. If no album is open, nothing should be entered in the list, but the history is still saved.

Separately, the start-up code builds the caption from the OEM title plus a local versionCaption helper. After a close, the start menu needs that same caption. So I am adding SetCaptionWithoutAlbum to the window, using versionText, and the start-up code will call it. I still need to check that versionText yields "major.minor.patch" the same way. Tests should check three things: FileExit puts the open album first in the recent list, the typed history entry lands in usedData.dat, and the caption at the start menu after a close equals the title with " V" and the version.